The update tests have drifted from the project's formatting: in the progress-lines test, the trailing comments on two consecutive checks don't line up, and elsewhere a long condition overruns the line. I want the update tests tidied to match the formatter so later edits produce clean, noise-free reviews.

In the update progress test, two consecutive EXPECT_EQ calls on RunUpdate carry trailing comments. The first is followed by two spaces and the second, which is one character longer, by two as well. So the "//" markers sit one column apart. The formatter aligns trailing comments on consecutive lines, so the first line needs one more space. That is whitespace only. The calls, the expected vectors and the comment text all stay the same, and no test behaviour changes.

I'm doing this alongside other work on the update-window tests. There, a long return condition in PumpUntilTold gets wrapped. The driven dialog also gets a change: after the script runs, the harness waits for the worker to stop and ends the dialog, so a script that stops early no longer leaves the dialog open. No new test is needed for the alignment. The existing expectations should pass unchanged, and a formatter check over the file should come back clean.